The randomized dialog test never exercises the "Edycja" menu. It opens files, saves and edits pages, but it never takes several steps back and then gives some of them again, even though those steps can cross saves and opened files. It also starts every round with the same phone fields, so the notification dialog, which lists only users that have a number, always shows the same set. The test should walk the undo/redo history in multi-step jumps and should vary which users have a phone number. Otherwise bugs in history handling and in the dialog's user list stay hidden.

Right now the round loop picks among saving (below one threshold), opening (roll < 20), and page input that opens no dialog. The invariant I check after every action is that whenever the status bar says nothing has changed, the settings a save would write equal `m_file`, the values of the file last opened or saved. Undo and redo are only touched as Ctrl+Z/Ctrl+Y right after an OK in a dialog. A walk through "Edycja" that crosses a save or an open is exactly where the unchanged indicator and `m_file` could drift apart, and nothing provokes it.

I'll add a `walkHistory` action that finds the `Cofnij1` and `Ponow1` actions by object name. It triggers undo 1 + `below(6)` times, then redo `below(back + 1)` times, so redo never exceeds the steps just taken back, and the redo count may be zero. It notes the counts through `input().note` so a failure replays readably, then calls `RandomPageInput::settle()`. Triggering the actions directly is better than sending key sequences, because it goes through the menu path the task names and does not depend on focus. I'll give it the roll band from 20 up to 24. Undo past the start of history should simply do nothing. I'll leave `m_file` untouched, since walking history neither opens nor saves a file. The check then becomes: if the window claims "unchanged" after undoing past a save, its settings must still match that save. I should still check whether the window marks the state unchanged at the saved point only.

In `drawnSettings` I'll give each of users 1 to 4 a 40% chance of having their phone set, and when that happens, an even chance of a number or an empty string, using `SetSettingText` on `users.%1.phone`. This varies how many users the notification dialog lists, including none. I need to confirm that the setting names exist for all four users and that an empty text is stored as "no number".

The test should pin down that multi-step undo/redo across saves and opens keeps the status bar and the saved-settings invariant consistent. It should also pin down that dialogs behave with any subset of users having numbers.